Printed orders have layout faults. A tab shows as a single odd character instead of lining up like the window does. A line that starts with blanks and is too long to fit can print an empty line before its text. Printing only a page range, such as just the last page, must give exactly the pages a full print would give, with the same lines and the same "page N of M" footer. Every page should hold a fixed number of lines, filled in order, with no empty page after an exactly full one, so printouts and PDFs stay complete and predictable.

Today the tests check wrapping one line at a time through WrapLine with a width of 10 in some unit, joined with '|'. That covers breaking at blanks, never cutting words shorter than the width, and counting a character outside the BMP as two columns. It says nothing about how wrapped lines become pages, and the PDF test only checks that a range past the end prints nothing. So the page split is only covered indirectly, through the full order's page count and footers. A range that starts partway through the order is not covered at all.

I want the whole layout decided in one place before any painting: text lines go in, and a list of pages comes out, each a list of printed lines. I'll call it LayOutPages(lines, width, linesPerPage, units). Painting a from/to range then just selects pages from that list. The footer's total and the page contents cannot then depend on which pages are painted. This is better than keeping WrapLine and counting rows while painting, which is probably where a partial range can drift from a full print. The existing wrap cases move onto LayOutPages({line}, 10, 9, units).first() with the same expected text.

The number of lines per page needs its own small function, PrintedLinesPerPage(height, lineHeight). A page has rows for the printed lines, one empty row and the footer, so 110 over 10 gives 11 rows and 9 printed lines. The height can be fractional, and 119.9 must still give 9, so the row count is rounded down. Rounding to the nearest would let the footer fall off the page.

There are three edge cases. First, a line of three blanks followed by a word longer than the width must not yield an empty first line; the indent is simply dropped when the word has to go to its own line. Second, tabs expand to the next multiple of eight columns. "12345678\tb" must jump a full eight, and "1234567\t" only one. Column counting has to continue after a tab, so a second tab in "b c\td" lands on column 16. Third, paging: 19 lines at 9 per page give pages of 9, 9 and 1 in order, and exactly 18 lines give two pages, not a third empty one.

In the PDF test I pull the pdfinfo page count into a small lambda so I can use it on a second file. I then print only the last page, from pages to pages, with the same font the window uses: Memo1's family at kPrintPointSize. A default QFont would lay out differently and give a different total. That output must be a single page whose text holds PageFooter(pages, pages) and "Line 1200", which shows that the range really draws the final page and not the first.

The painting code and the print dialog path still need a look, so that they take their line count from PrintedLinesPerPage and their pages from the layout instead of any separate counting. Any remaining callers of WrapLine also need checking.